The coordinate-file check looks only at the form of each block and at how the tree uses the file. It cannot catch a block whose coordinates point somewhere other than its place, such as LATI and LONG swapped or a wrong hemisphere letter. When a GeoNames gazetteer is given, the check should also audit each block's coordinates against where its place lies. It should report which blocks could not be audited, so a clean result is not misread.

Right now check_coordinate_file builds the CoordinateIndex, checks the blocks, and hands the raw genealogy Source to check_tree. It then writes a count line only when there are errors or warnings. To audit places, I need the tree's header, because it says how the place lines spell letters. So I read a TreeHeader first and pass it to check_tree in place of the Source. I don't give check_coordinate_file a second entry point. Instead I add a defaulted CheckOptions parameter. It holds a gazetteer pointer, which is null to mean no audit, the name to use in messages, and a progress callback that does nothing by default. Existing callers keep their behaviour that way.

The audit's findings go in as warnings at each block's LATI line, among the coordinate file's findings. CheckCounts gains unchecked, unreadable_rows and unread_encoding, counted the same way the drafts count them. That lets the command layer reuse the warning helpers it already has for drafting. Those helpers should probably be factored out, along with the bad_alloc wrapper that names the gazetteer. The summary line now also appears when only unchecked blocks exist, and it says how many could not be tried against the gazetteer. Tests should pin down that calls without a gazetteer give the same output as before. They should also check a swapped-coordinate hint, the count line when there are zero errors but unchecked blocks, and that the tree's findings still follow the coordinate file's.